Several of the TextObject tests are split into small cases that each rebuild the same object, measurer and canvas just to check one more behaviour of something the neighbouring case already set up. Same-font handling belongs with text and font measurement, short-record refusal and copying the text out belong with the record round trip, and the "text does not convert" drawing case belongs with the other drawing case. I want these folded into the tests they belong to, with names that say what each test now covers, and every existing assertion kept.

Right now the TextObject suite has separate cases for setText measuring and truncation, for setting the same font twice, for the L77 record round trip, for refusing short records, for getText needing room for the terminator, for colour zero with fill, and for text that fails to convert. Each one constructs its own TextObject, and sometimes its own CountingMeasurer or RecordingCanvas, then checks one narrow behaviour. The result is repeated setup and tests that depend on the same state in the same way without saying so.

My plan is to merge each follow-on case into the test it naturally continues, marking each section with a short comment that states the behaviour being checked, and renaming the host tests to list everything they cover. The alternative of keeping them separate and sharing setup through a fixture would add machinery for what is mostly sequential checks on one object, so continuing the existing test bodies is simpler.

The measurement merge needs care. The first test already uses m, so m.calls is no longer 1 when the font check starts. I capture the count into a local baseline and assert measured + 1 after the first setFont and still measured + 1 after the identical second call. The earlier part of that test probably leaves the measurer in a failing state to exercise the no-change path, so I reset m.fails to false before the font checks; otherwise the first setFont might not behave as it does with a fresh measurer. The check that a bigger font is accepted and read back stays as it was.

For the record test, I reuse t and copy. Setting the text to "abc" after the round trip is fine, since the round-trip assertions have already run. The decompressed buffer gets a new name, shorter, because that test probably already has a variable named payload and the intent here is truncation anyway. The sequence stays the same: dropping the terminator fails, resizing to 76 fails, appending a zero to get an empty text succeeds with text() equal to "", and an empty input fails. The getText check then runs on the same t after setText("hello"), which resets the state it relies on.

For the drawing merge, the colour-zero test already has a TextObject with text and a canvas d, so I add a second RecordingCanvas called none with textConverts false and draw Selected with fill. The old case used colour 0xFF; here the object keeps whatever colour the colour-zero test set. That is acceptable because the point is that failed conversion stops drawing before any rectangle, so no "rect" entries should appear and depth should return to 0, meaning save and restore stay balanced whatever the colour. I should confirm that the object's text at that point is still what the old case used, "hi".

Nothing outside the test file should need to change. What the merged tests must still pin down is the following: the second matches the top-left after setText, identical fonts answer false without measuring, the font comes back out unchanged, the record stays at 77 bytes plus text and round-trips byte for byte, short or unterminated records are refused while an empty text is accepted, getText refuses a buffer without room for the terminator, and drawing stops cleanly when the text fails to convert.